The scale-related code and its tests (the screen tests for scaled windows, the pixel-scaling tests, their shared helpers, the window-pixel conversions and the scale choice) do not follow the project's brace and line-break style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some function bodies open their brace on the signature line. The formatter would rewrite them, which creates noise in any later change that touches these files. These files should be brought into the house style, with no change in behaviour.

In this screen-test file, several guards put the condition and its `return`, `continue` or `return false` on a single line. Examples are the centre check in `InnerPoint`, the size and pixel comparisons inside the `WaitForScreen` lambda, the outline loop that skips pixels inside the shape, and the region loop in `ClicksAtScaleTwoLandOnTheSameRegions`. The related files have the same pattern: `WindowPixels`, `ScaleChoice::Choose`, the block helpers such as `BlockMismatches` and `SplitBlocks`, and the scale tests, some of which also open function braces on the signature line. The formatter's rules probably forbid short single-line `if` and `for` bodies and want function braces on their own line. So a run of the formatter over these files would churn them.

I am applying the formatter's output as it is, not making hand edits. That means I accept its slightly odd placement of the `name` argument after the multi-line lambda passed to `WaitForScreen`. Rewriting that call by hand, for example by hoisting the lambda into a local, would change structure instead of layout. The next formatter run would also still have to agree with it. In `ScaleChoiceTest` the formatter puts the `cases` initializer on one long line, and I leave that as it comes out too. Nothing here should change tokens apart from whitespace and newlines. Conditions such as `shape.Contains(x / 2, y / 2)`, the `starts_with("body-")` filter and the `setting >= 1 && setting <= Largest` bound stay exactly as they are.

The check is that the code builds identically and the same tests pass unchanged. The screen comparisons, the block-mismatch counts and the scale-choice table should give the same results as before. No new test is needed, because behaviour does not move. A useful guard is that running the formatter again over these files leaves them untouched. Other files probably have the same pattern and would also need a look.